A JPEG rendered through renderTo always gets split into two bands and decoded by a second opened copy of the file, even when the caller wants only one decoder. Callers need to cap how many decoders one render may use, and a render should respect that cap.

Today renderTo in the JPEG file class checks the picture size and opens a BmpFileWriter. It then asks bandSplit(targetHeight) for a split row. If the split is above zero and openAgain() gives a second JpegFile, it renders in two bands with renderInTwoBands. Whether two decoders are used depends only on the target height and on whether the file opens again, never on how many decoders the caller allows. A caller running many renders at once, or one held to a single decoder, has no way to stop the second file from being opened. I add a maxDecoders parameter to the virtual renderTo. When it is greater than 1, the split comes from bandSplit as before. Otherwise the split is forced to 0, so the existing single-decoder path runs. Forcing the split to 0 is simpler than adding a separate branch, and it keeps the fallback in one place.

Because renderTo is an override, the base declaration, the other decoders' overrides and every call site have to gain the parameter too. That still needs a look across the project. A test should check two things. With maxDecoders of 1, or 0 or a negative value, no second file is opened. With maxDecoders of 2, the banded result matches the whole-image result.